Every service message class, ED210 among them, carries its own copy of the same XML read, child lookup and write code, plus the same print-form setup and teardown. This boilerplate keeps drifting between messages and makes new messages tedious to add. ED210 should use a common definition and keep its output unchanged.

Right now CED210 spells out readAttributes, which calls readNode<CESID> with kAttrs. It has a getChild with no children and a writeXml that calls startMessage and then closes the element. printForm builds a CSimpleRep from kPrintFormED210, fills the header boxes and then the message boxes, and returns the text. ED222, ED206, ED209 and ED217 repeat the same pattern, sometimes adding children or text elements. I'm moving all of them onto a shared message macro and a shared form helper.

For ED210 the macro gets the CESID base, the Esid header kind, kAttrs, kNone for texts, and no child nodes. printForm becomes a single serviceForm call with the same box list. The helper should fill the header boxes itself. A test should check that ED210 still round-trips its attributes, writes an empty element body, and renders the same print form, including the AbstractRequest lookup and SessionID.